Today a SIGTERM, SIGINT or SIGHUP always ends the program by quitting the Qt event loop. The caller has no say in what a quit signal does, and nothing can later tell whether one has arrived. The main program needs both. It wants to end in its own way when the session asks it to, for example before the main window has been shown. It also wants to know afterwards whether a signal came.

At present InstallQuitSignalHandlers creates a socketpair and puts a QSocketNotifier on one end. It installs onSignal for SIGTERM, SIGINT and SIGHUP, and that handler writes one byte into the pair. When the byte is read on the Qt side, the slot calls QCoreApplication::quit with no other choice. The main program now ends through a separate end-of-program path, so it needs to hand in its own action. I will add a std::function parameter and move it into the slot. If it is empty, the slot keeps today's QCoreApplication::quit.

For the "did a signal arrive" question I want a count, not a flag set from the slot. The signal may arrive before the event loop runs, or while it is not running at all, and the slot only fires once the notifier is serviced. So the handler itself increments a std::atomic<int>. A static_assert makes sure that type is lock-free, since only lock-free atomics are async-signal-safe. QuitSignalCount reads the counter.

While I am in the handler, I will also make it save errno and restore it, because write can overwrite errno under whatever code the signal interrupted. The other caller, probably the new end-of-program code, still needs a look to confirm it passes the callback. A test should send SIGTERM to the running program and check that it ends cleanly with its lists saved, including when a window or dialog is open.